Closing the main window soon after sign-in, while the start-up loads are still running in the background, can crash the application. The background work keeps a plain pointer to the window and later uses it to fill in the banner labels and the tab titles with the counters it fetched. If the window is already gone by then, those updates land on a deleted object. The wanted outcome is that a window closed during start-up simply never receives these results, with no crash and nothing shown afterwards, while an open window still gets its banner and counters as before.

Today BaslangicYuklemeleriniBaslat copies the session record and clones the connection, so the pool-thread body itself only reads its own copies. The lambda still captures raw `this`, though. It calls AnaBilgiAl, which hops to the UI thread through uithread::runAndWait and writes the three labels. It then calls BalonYaz with `this` as a plain TForm1 pointer. BalonYaz opens its own clone, reads the counter rows, and for each one hops to the UI thread to call setSekmeBasligi on that pointer. The Await continuation is tied to `this` as its context. The two UI-thread hand-overs inside the body have no such tie, and nothing notices that the window has been destroyed in the meantime.

I'll capture a QPointer<TForm1> instead of `this`, and test it inside each lambda that runs on the UI thread. Window deletion happens on the UI thread, so a check made there cannot be overtaken between the test and the use. Testing it on the pool thread would be a race. That rules out the tempting early return in the body, where the code would stop when the window is null before doing the network work. The cost is that BalonYaz still fetches counters for a window that is gone and then drops them, which I accept. To keep the check at the hand-over, AnaBilgiAl becomes a plain UI-thread method that touches the labels directly, and the caller does the runAndWait. The header comment should say that it runs on the UI thread. BalonYaz's signature changes to take the QPointer by const reference. Its `[=]` lambda then copies the guard, and the new null check sits at the top of that lambda.

The sign-in form has a similar problem. Its second stage passes a pointer to the window's connection to the pool thread and clones it there. The clone should instead be made on the UI thread, which owns the connection, and the pool thread should get only the clone. GirisBilgisiAl then works directly on the clone it is given.

A test should create a window and sign in, then start the start-up loads and destroy the window at once. It should wait until the global thread pool has no active threads and let queued events run briefly. Then it should check that nothing was shown. It should also run without crashing, which a sanitizer would catch if a hand-over still reached the dead window.